When a network fixes the datum and has enough observations but still leaves a point only partly fixed, the press treats it as solvable or reports a generic singular matrix. Rounding keeps the pivots from being exactly zero. It should stop with the under-determined message, move no points and produce no results.

Right now solveOnce calls adjustment::solve_increments and treats every outcome other than solved the same way: it shows "Matice je singulární" and returns nullopt. That covers an exactly zero pivot. A point seen by only a zenith angle and a distance, or by a direction and a zenith angle, or two points seen only from each other, gives a normal matrix whose pivots rounding keeps tiny rather than zero. Such a matrix either inverts into numbers that are only rounding or is reported as plainly singular. The adjustment side is gaining a separate ChainStop::normal_undetermined for a negligible relative pivot, checked before the exact-zero result. So here I switch on the result and show texts::underDetermined for that case. The default keeps the old singular message for the remaining stops. That means including kavon/texts.h.

I considered checking conditioning inside this form code instead. I'm not doing that, because the pivot information only exists during the inversion. A test should build a well-determined quadrilateral plus each partly-free point configuration. It should expect exactly the underDetermined message, unchanged point coordinates and no results. It should also check that the quadrilateral alone still adjusts.